The scroll track repeats the same logic in several places, and the copies can drift apart. Two places decide which scroll code a held arrow or page area sends: the first press and the timer repeat. Two places decide whether the pointer is still on the held part: mouse moves, which update the pressed look, and the timer, which decides whether to repeat. If these disagree, a page area can look pressed while it has stopped repeating, or the reverse. The thumb-to-position code also has a guard that is checked too late to do anything. Behaviour should stay the same, defined in one place for each decision.

Today `ButtonDown` and `Timer` each pick the scroll code with the same chained conditional on the part: `SB_LINEUP`, `SB_LINEDOWN` or `SB_PAGEUP`, and `SB_PAGEDOWN` for anything else. `MouseMove` and `Timer` each decide whether the pointer is on the held part. For an arrow, they test the pointer against the arrow's `PartRect`. For a page area, they use `HitTest`, so the page area stops counting once the thumb has moved under the pointer. Each pair is written twice with a slightly different form, so a fix made to one copy can easily miss the other. The pressed look and the repeat must agree, so this is worth guarding against.

I'll move each decision into one private helper. A static one maps a part to its `SB_` code, and a const one answers whether a point is on `m_eTrack`, with the arrow and page-area rule and a comment saying why they differ. `ButtonDown` sends the mapped code. `MouseMove` and `Timer` call the shared test. `Timer` sends only while the test holds, which is what its early return did before. Both helpers need declarations in the class's private section next to `PosFromThumb` and `MaxPos`. I'm keeping the page-down fallback as the default case because callers only pass arrows or page areas. I'm not adding a separate branch for `Thumb` or `None`, since that would be code nothing calls.

In `PosFromThumb`, the `room <= 0` check sits after `std::clamp(thumbStart - shaftStart, 0, room)`. If `room` were negative, the clamp would already have been given a low bound above its high bound, so the guard never protected anything. Its one real use would be avoiding a division by zero, and that only matters if `ThumbGeometry` can succeed when the thumb fills the shaft. I believe a successful geometry means the thumb is shorter than the shaft, so `room` is positive. I'll remove the guard and note that assumption beside `room`. I still need to check `ThumbGeometry` to confirm it returns false whenever `thumbLen >= shaftLen`. If it doesn't, the guard must go back before the clamp, not stay where it is.

Edge cases to keep in mind: a held arrow keeps repeating even when the thumb has slid against it, because arrows use the rectangle and not the hit test. A page area stops exactly when `HitTest` starts reporting the thumb. The redraw in `Timer` still fires only when the over-state changes.

Tests should fix the behaviour in place. Holding a page area should repeat until the thumb reaches the pointer, then stop, and the pressed look should clear in step. Holding an arrow, moving off it and back should stop and then resume repeats, with the same codes as the first press. Dragging the thumb to either end of the shaft should give `m_nMin` and `MaxPos()`.